Every writer outside the file layer's VFS syncs files its own way, so the ZL_FAULT test switch may miss a sync, hear of one never made, or lose a failed sync. Every file sync should count for the switch, tell its simulated power failure, and remember failures by file identity.

Right now the replacement code syncs through a local helper, countedFsync, which checks injected("sync"), calls fsync and then faults::synced. Staging::commit does not use it. It runs its own faults::before("sync"), fsync and synced sequence. So there are two copies of the same protocol that can drift apart. The staging copy never notes a real fsync failure against the file's identity, and I need to check whether countedFsync does. The header already promises that failures are remembered by identity. I will declare a single syncFile(fd) next to syncFolderOf in the header. It calls faults::before, then fsync, and falls back to EIO when errno is empty. On failure it calls faults::noteFailure and sets errno. Only on success does it call synced.

Then I will drop countedFsync. copyInPlace, replaceFileWith and Staging::commit will all call syncFile. The faults.h comment should point writers to syncFile and syncFolderOf. The comment on syncFolderOf should say it counts the same way, though its body probably still needs a look to confirm that. A test should inject a sync fault and check four things: the call returns false, errno is set, the failure is remembered for that file, and synced is never reported.